Switching to the Series tab does not refresh its table, so it can show stale data. Editing the race location in the options also leaves the events tree header showing the old location. Both views should reflect current state as soon as the user looks at them.

Today mainTabWidgetCurrentChangedSlot reacts to only some tabs: it focuses the files save button for one tab, and it redraws the participants table when mainTabParticipants becomes current. Nothing happens for mainTabSeries. The series page now has its own table, filled by seriesAfficherTableViewSlot. It should be redrawn on entry, just as participants are, so that series built elsewhere (by event generation, for example) show up. A new else-if branch follows the existing pattern.

mainTabOptionsImpressionLieuCourseLineEditSlot only stores the text in etat().lieuCourse. The tree header, though, is built in mainTabEpreuvesMainTreeViewAfficherSlot, which reads the location straight from the line edit. So after storing the value I rebuild the tree. That rebuild also refreshes completion flags and re-expands nodes. When the first event has no series, it re-opens the events item, which may switch the page under the user while they type. It's worth checking that this is acceptable. A test should confirm the header shows the new location after editing, and that entering the Series tab displays current series.